The end-to-end frame check reports how many frames were checked and how many differed, but not how many were drawn partially, in damaged regions rather than across the whole screen. A passing run cannot show whether partial redraws were really tested. The summary line should also report that count, so that a clean run can be trusted.

Today the driver copies gApp->mFramesChecked and mFramesDiffering into the globals gFramesChecked and gFramesDiffering. At exit it prints "e2e: frames checked %d differing %d drawn in %s". The exit code becomes 1 if nothing was checked or anything differed. That tells me nothing about whether CheckFrame ever compared a frame that was drawn in regions. If every frame ended up redrawn in full, the comparison passes trivially. The app side now counts this in mFramesCheckedInRegions. It increments when the last damage area is smaller than the screen area, before the full redraw.

In the driver I add a gFramesInRegions global. I snapshot it next to the other counts in the same block, so all three come from the same moment. Then I print it in parentheses after the checked count. I leave the exit-code condition alone. Failing when the regions count is zero could be argued for, but some scenarios may legitimately redraw the whole screen every frame, so for now I only report the number. A test should check that the printed line carries the regions count and that it never exceeds the checked count.